Long menus in the GTK back end, such as the paper menu with its submenus, are capped at a fixed height and scroll using GTK's overlay scroll bar, which only appears under the pointer. On a tall screen the menu is needlessly short. People take the last visible item for the end of the menu and never find the rest. Submenu headings are greyed like disabled items, and sub-items are indented with leading spaces in their label text. Wanted: menus as tall as the screen allows, with a scroll bar that stays visible, headings that read as headings, and a proper indent.

Today CreateMenuPopover builds a popover holding a vertical box of flat buttons inside a GtkScrolledWindow. The scrolled window's maximum content height is a fixed kMenuMaxHeight of 360, and overlay scrolling is left at GTK's default. The menu button's create-popup callback takes the returned popover and sets it on the button. A long menu therefore stops at 360 pixels whatever the screen size. Its scroll bar is the overlay kind, drawn only while the pointer is over it, so nothing tells the user there is more below. Sub-items get four spaces prefixed to their label. Headings, meaning items with a submenu, are made insensitive, so they look the same as items the user is not allowed to choose.

My approach is to size the menu from the screen rather than from a constant. To do that I need the button's placement and its monitor at the moment the popover is attached. So I am turning CreateMenuPopover into OpenMenuPopover. It sets the popover on node.main itself and then runs a FitOnScreen step; both create-popup lambdas become simple calls to it. FitOnScreen measures the box's natural height and compares it with the room below the button, which is the monitor bottom minus the button bottom minus a kScreenMargin. That margin covers the popover frame, the shadow and some space for the pointer. If the menu fits below, I keep the default placement and cap the height at the room below, with a floor of 100. If it does not fit, I move the popover to GTK_POS_RIGHT, where GTK slides it vertically to stay on screen, and cap it at the screen height minus two margins, again with a floor of 100. I prefer this to simply raising the fixed cap, because any constant is either too short on a big screen or too tall on a small one.

The scroll bar gets overlay scrolling turned off so it is always drawn. A non-overlay bar takes width, but the box's natural width does not include it, so when the menu will actually scroll (natural height above the tallest cap) I add kScrollBarRoom of end margin to the items. Otherwise the bar would cover the item text. If ScreenOf or ScreenPlaceOf returns nothing, because the button is not mapped yet, FitOnScreen does nothing and the scroller has no height cap. I should check whether that case can occur when the popup opens.

Headings stay buttons, so that openMenuItems and tests still see them by position. They get a "korvo-menu-heading" CSS class, which the style provider draws bold. I also make them non-targetable and non-focusable instead of insensitive, so they cannot be clicked or tabbed to but keep the normal text colour. Sub-items drop the leading spaces and get a kSubItemIndent start margin on their label. That keeps the label text equal to entry.text, which matters to anything that reads item labels.

Other parts have to change too. The header declaration changes. ScreenOf and Inside are added next to ScreenPlaceOf. openMenuItems must now report only the items wholly inside the scrolled-into-view part of the menu and on the screen. It has to take the scroll offset from the viewport's vadjustment, because the box's transform may still reflect an earlier placement.

Tests should check that a short menu opens below its button with every item reported. They should check that a menu taller than the screen opens beside the button, scrolls, and reports only the visible items, with the scroll bar not covering their text. They should check that a heading shows its plain text, takes no clicks, and is not reported as disabled in a way that differs from before. Finally, sub-item labels should match their entry text with no padding spaces.